Putting a single packet into the packet FIFO currently goes through the batch path. Every call builds and reserves a temporary vector for one element. Single puts are the common case, so they should skip that per-call allocation. They must keep the same results: the same error codes, ordering and id numbering, and waiters woken once.

Right now `packetFifo::put` just calls `putAll(&packet, 1)`. `putAll` creates a `std::vector<aPacketOwner>`, reserves `count` slots and copies each packet with `aPacket_Copy`, returning `aErrParam` on a failed copy. It then takes `mMutex`, checks `mOpen`, and moves each copy into `mQueue` with `mNextId++`. A `bad_alloc` from `emplace_back` leads to `syncWindow()` and `aErrResource`. For one packet the vector is a heap allocation done only to hold one owner. The `reserve` call also sits outside the try block, so it could probably throw straight out of a single put.

I could special-case `count == 1` inside `putAll`, but that keeps the branching inside the batch code. I would rather split the locked part into a private helper that takes a pointer and a count of copies already made. `put` makes one `aPacketOwner` on the stack and passes its address. `putAll` passes `copies.data()`. Both still copy before locking, so the comment about that moves to `put`. The header needs the private declaration. Tests should check that put on a closed FIFO returns `aErrParam`, that ids and order hold across mixed put/putAll calls, and that a waiter wakes after a single put.